The FTP session trusts whatever the server sends. A listing from a server that never stops sending is held in memory with no bound. A directory entry whose name is not valid UTF-8 shows up with replacement characters, and any later command on it sends those characters instead of the name the server knows. The session needs to refuse an oversized listing and to address such entries by their real bytes.

Right now the session's listing callback appends every chunk it gets to a QByteArray with no bound, so a hostile or broken server can make us hold an unbounded listing. I'm adding a public cap, kListingLimit, set to 256 MiB. The callback returns 0 once a chunk would pass the cap, which makes libcurl end the transfer, and the outcome is reported as too large instead of being parsed. The cap lives in the header because the callback in the source file uses it, and a test can then refer to the same value.

Names are the second problem. The text we show decodes bad bytes to U+FFFD, and url() builds paths from that text. A rename or delete on such an entry therefore names something else on the server. I'm keeping m_rawNames, which maps each shown name that is not valid UTF-8 to its bytes and is filled from ListingParser::rawNames. I'm also splitting path encoding into wirePath and wireSegment, so each segment can fall back to its raw bytes. directoryLinks has to change to return an Outcome and fill a set through a pointer, because it now issues commands that can fail. Tests against the hostile server script should pin down two things: an endless listing is refused, and the commands a raw name produces carry its own bytes. Whether m_rawNames needs clearing when the directory changes still needs a look.